The formula editor always shows four separate boxes for A, R, G and B. Many filters use the same formula for all three colour channels, and users have to keep three copies in step by hand. A one-box mode is wanted: a single "C=" box whose formula applies to red, green and blue. Whatever is saved must record that formula for all three channels.

Today EditorFields carries the texts, the four formula boxes (A, R, G, B), the slider state and the map names. gather copies each box into the record's formulas through kBoxOfRecord, so every channel gets whatever its own box holds. In one-box mode the window hides the green and blue boxes and shows the red box as "C=". Those hidden boxes may still hold stale text, and gather would write that text into the record. So the fields need to say which mode the window is in. I'll add a plain oneBox flag that defaults to false, which keeps reset() and existing callers unchanged. The window fills it from its own oneBox_ in fields().

When the flag is set, gather copies formulas[0] into formulas[1] and formulas[2] after the usual loop, which drops the hidden boxes. Doing this inside gather, rather than having the window copy the box text itself, keeps the rule in one place that tests can reach. I'll note it in the header comment next to the existing map-name rule. Alpha stays as it is. scatter is not touched here, and whether loading a record with identical R, G and B should turn one-box mode on still needs a look. Tests should pin down two things: with oneBox set and different text in the green and blue boxes, the record's R, G and B all equal the red box; with oneBox false, the output of gather does not change.